At start-up the sheet window appears first and the program's other windows are created later, at the first idle after the sheet has painted, just before the start dialog. If something reaches the sheet before then, the other windows must already exist. Today only a fixed set of user actions forces their creation, such as a click, a key press, the wheel, a drop or a close. An input method's committed text, a queued call or a timer on the sheet can still run before the other windows exist, and a command that needs them fails. Anything that reaches the sheet first, other than painting and layout, should create the other windows and then take its normal effect. The start dialog should still come only after the sheet has painted and the other windows exist.

Right now the constructor in AfterFirstPaint mode hands TfmKalvista a beforeStart callback through setBeforeStart. It also installs CreateBeforeInput as an application-wide event filter. The filter calls createOtherWindowsOrEnd for an explicit list of event types: mouse press and double-click, key press, shortcut override, shortcut, wheel, context menu, drag enter, drop, close, touch begin and tablet press. The paint half of the work lives inside TfmKalvista. Its event override and an event filter on the central widget and menu bar call notePaint. notePaint posts showStartOnIdle once, and showStartOnIdle runs the callback before the dialog. createOtherWindows then has to undo both hooks.

The gap is the allow-list. Whatever the list leaves out reaches the sheet with the other windows still missing. That covers input method events, queued metacalls and timer events. Adding types one by one would leave the next gap open. So I am turning the rule around. Anything other than painting and layout that reaches the main window before the other windows exist creates them first. Because TfmKalvista currently mixes this with its start dialog, I am moving all of it into one helper, WindowsAfterFirstPaint, which TKalvistaApp owns. The helper watches for the first paint, then creates the other windows and releases the start dialog. TfmKalvista keeps only holdStartDialog and the startHeld_ flag. When startHeld_ is set, showEvent no longer posts showStartOnIdle itself. setBeforeStart, notePaint, event, eventFilter, beforeStart_ and startPosted_ all go away, and so does the unhooking in createOtherWindows.

Edge cases. The callback must stay createOtherWindowsOrEnd, so the program still ends at once if it is already terminating. The helper has to watch the sheet's children as well as the window, probably including the central widget and menu bar. Input method text and key presses land on the focused cell editor, not the window, and a child's paint can cover the window's own paint. The helper needs no action after the windows exist, apart from releasing the dialog. In the destructor I reset afterFirstPaint_ first, before msg_ and the windows it watches are destroyed.

The test should pin down each path that used to slip through: a click, a key, an input method's text, a queued call and a timer of the sheet. Each one, arriving before the other windows exist, must change a room's luminaire and get its block recalculated, just as it would afterwards. The existing ordering test, where the sheet paints first, then the other windows appear, then the start dialog, must keep passing.